The depth-dose chart draws a band for every tissue that has a usable depth range, including tissues with almost nothing of them in the field, such as the brain in an abdominal view. These bands crowd the chart. Only tissues with a meaningful share of the field should be drawn.

In Estimator::depthDosePlot, each tissue row becomes a band once its startDepth and endDepth parse with strtod and the end is not less than the start. Nothing looks at the row's percentage, so a tissue that barely appears in the view still gets its own band. The fix is one more skip in the same loop: if the percentage does not parse to at least 0.5, continue. I write the test as !(x >= 0.5) instead of x < 0.5 so that a NaN is skipped too. An empty or unparsable percentage gives 0 from strtod, so that row is dropped. That fits the idea of "not meaningfully present," though it changes behaviour for rows that were drawn before. I don't parse the percentage with the end-pointer check the depths use, because a plain threshold is enough here.

Tests should check that rows at 0.4 and 0.49 are left out, a row at exactly 0.5 is kept, and an empty percentage is left out.